If an App is built without ever being handed a printer, any call to printer() dereferences a null pointer and the program crashes. Such a program should instead behave as if it ran on a system without any printer: every document fails cleanly, with no crash.

Today App::printer() returns *printer_ with no check, and printer_ is set only through setPrinter(). The comment says the program's start and every test supply one before a window prints. That holds only by convention. A bare App, such as one built straight from a TestApp's settings, comm, ui and clock, dereferences null the moment anything prints. I would rather not make every construction path remember setPrinter. The fallback belongs in the accessor: return *printer_ when it is set, otherwise a shared printer on which everything fails.

That fallback lives with the other printers in the printer header as no_printer(). It holds one static object. setFontName, print, newPage and endDoc return false, and painter() is null. Orientation, bold, italic and scale unit still round-trip, so callers that read back what they set see consistent values. app.h only forward-declares Printer, so I declare no_printer there too rather than include the printer header.

A test should build a bare App and check these calls: setFontName("courier new"), printLine, and endDoc all fail, and painter() is null.